The vocal chorus effect has no coverage in the shared effects test harness, so the checks the other effects get do not run against it. Add the chorus there with an initialize step, a processing step and a settled-state predicate, and give it a throughput benchmark like the others.

The test file keeps an Effects struct with one member per engine effect: the gate, the compressor, the preamp emulation and two bit crushers. It also keeps a table of named entries, each holding an init lambda, a process lambda that takes channel buffers, a frame count and an on flag, and a predicate that says whether the effect is settled. The harness probably runs every entry through the same scenarios. VocalChorus is not in that table, so nothing here exercises it.

I add a VocalChorus member and a "chorus" entry placed between the preamp and the bit crusher. Initialization calls initialize(kRate, c). Processing calls nextBuffer with an amount of 1.0 when on and 0.0 when off. The preamp entry always returns true for its settled check. For the chorus I instead return chorus.gainSmoothed == 1.0, because its gain ramps and the output only matches the steady state once the ramp has fully reached unity. That exact equality is only sound if the smoother actually lands on 1.0, which needs a look. In the benchmark file I add the header include, a BM_Chorus that runs two channels, and a registration with active set to 1 and to 0.